Message boxes use the wrong icons. A refusal to save the calendar shows a question mark even though nothing is being asked, and skipped calendar rows show no icon at all. The icon should match the kind of message: warnings for input that was not taken, error icons for failures to read or write data, and question marks only for real questions. This lets users tell at a glance how serious a notice is.

MessageIcon currently has only None and Question. The calendar code uses Question for "校历未保存" when the entries are invalid or the table cannot be created, and None for the notice about ignored rows. The icon says nothing about how serious the message is. I am widening the enum to None, Information, Warning, Critical and Question, and making Information the default for UserMessage. In this file, the ignored-rows notice in readCalendar becomes Warning. The entriesProblem refusal in saveCalendar also becomes Warning, because it is bad input the user can fix. The ensureTable failure becomes Critical, because the data really was not written.

Other code has to follow. iconOf in the dialog layer must map every value through a switch, with None falling back to NoIcon. The database messages need Critical, and the preset-file messages the same split into Critical and Warning. Tests that check icons, such as the export test that now expects Information, must be updated. Tests for the calendar should check these three icons.